In the CIS panel's repeat mode, the Times box is parsed again on every tick of the repeat timer. The repeat count therefore depends on whatever half-typed text is in the box at that moment, and each tick pays for a parse it does not need. The repeat should read Times once when it starts and again only when the user edits the box. Lowering Times during a run should still stop the repeat at the new count.

Right now on_repeatSendData calls ui->lineEdit_times->getValue().toInt(nullptr, 16) on every timer tick and passes the result to m_pacer.tick along with the queued frame count. With a small interval that means a hex parse per tick. It also means the limit follows every keystroke in the box, including transient values while the user is typing. What I want is a cached count, m_repeatTimes, declared next to m_repeatCount. sendOrRepeat sets it when it sets up m_repeatFields and the timer interval, and the tick reads only the member. I could cache it once and ignore edits, but a user who lowers Times mid-run reasonably expects the repeat to stop sooner. So I also connect textChanged on lineEdit_times to refresh the member, guarded by m_repeatTimer->isActive() so idle edits don't matter. sendOrRepeat reads the box anyway at the next start.

An edit mid-run still takes effect at the next tick, as it does today, but it is now parsed once per edit instead of once per tick. Lowering Times below what has already gone out is left to how IsoRepeatPacer::tick compares sent() against the count. I expect it to finish, but that needs a check. The test should start a repeat with a huge Times, wait for a couple of SDUs, and then set Times to 20. It should then assert that repeating stops, that exactly 20 SDUs went out, and that no more arrive after a short wait.